The run summary line counts files as ok, stale, repaired or refused. A file whose header declares more records than it holds is now judged truncated, and the summary has no count for it. Such files would be missing from the total and from the breakdown. The summary should count truncated files on their own.

Today summary_line adds ok, stale, repaired and refused to get the file total. It prints those four counts into a 200-byte buffer. Outcome is gaining a truncated value, and Tally gains a matching truncated counter that add() fills. If summary_line stays as it is, those files drop out of the total and out of the sentence. A reader would then see a total smaller than the number of paths given. So I add truncated to the sum and print it between repaired and refused, which matches the enum order and kOutcomes. The header comment's example line should show it too.

The longer format string with one more 20-digit field could come near 200 bytes at extreme counts. I raise the buffer to 240 so snprintf never cuts off the line or its newline. The new argument has to be cast to unsigned long long and placed so it lines up with its %llu. A test should feed a Tally with each count distinct and check the exact line, including the total and the singular "file" when the total is 1.